The standalone player defines its own private message-box sink, which duplicates message-box behaviour the desktop application already has. Messages and beeps in the player should come from the same shared desktop implementation. Then both programs present messages the same way, and a fix to that presentation reaches both without being made twice.

The player's main currently defines TPlayerSink in its anonymous namespace. ShowMessage builds a QMessageBox with no icon. It uses the application name as the caption when none is given, adds a single Ok button, parents the box to QApplication's active window and runs it modally. Beep calls QApplication::beep. This is probably the same thing the desktop side needs. Other code is already being pulled toward shared desktop helpers: ShownPath and a common Ask routine in the questions code, and MessageSink()->Beep() in the parts form. So I want the player to use a desktop TMessageBoxSink from desktop/MessageBoxSink.h rather than keep its own copy. Once the local class is gone, the QMessageBox include goes with it. I also sort the playback includes while I'm there.

The risk is a change in behaviour. I still need to check that TMessageBoxSink keeps the application-name caption fallback for an empty caption, the active-window parent, the plain icon and the Ok-only button. The player's exit status 1 path for load or show failures should still report through whatever sink is installed via SetMessageSink. A test should pin that an empty caption falls back to the application name and that Beep reaches QApplication::beep.